The debug log of the serial port class on this POSIX port still reads like the Windows code it came from. It mentions CreateFile, GetLastError, BuildCommDCB, SetCommState, ReadFile, WriteFile, CancelIo and DEV_ACCESS_DENIED. It also uses an old class name, CComPortIO, and several messages end in stray newlines. This misleads anyone reading a trace. The messages should name the calls that really run, give errno on failures, and use the real class name. The tests that check the log should follow the new text.

The open, configure, read and write paths of CPortIO_COM now use open, tcsetattr, read and write. Their COM_DEBUG text still names Win32 APIs. A failed PortInit logs two lines, "CreateFile %s failed" and then "GetLastError() - %d" with errno. SetConfig logs under the old class name, CComPortIO. A vanished device logs "DEV_ACCESS_DENIED". Several messages end in "\n", which other COM_DEBUG calls here do without. I want each message to say in plain words what happened. Where there is an error code, I want errno in the same line. So PortInit folds its two lines into one, "open %s failed: errno %d". The SetCommState failure becomes "tcsetattr %s failed: errno %d", and the BuildCommDCB case becomes "settings %s not valid". Read says "the device is gone" or "time-out". Read no longer logs a separate success line, because the byte-count line already covers that case.

IsSameSettings and NextPort on CPortIO_COM are leftovers from the Windows port-scanning code. I am removing them, along with the factory test that exercised them. That test also called IsSameSettings and NextPort on CPortIO_TCP, so whatever TCP and base-class versions remain probably need a look too.

The serial tests count log lines by substring, so they must follow the new text. The missing-device case should count one "CPortIO_COM::PortInit: open" line and one "failed: errno 2" line for ENOENT. The refused-settings case should still count two SetConfig failures, now matched on "CPortIO_COM::SetConfig(): tcsetattr". The device-gone case should count exactly one "the device is gone" line for COM1. Each substring must be specific enough to match only the line it is meant for.